Message boxes sometimes show a detail line that quotes what a user typed or what a server sent. When that text looks like markup, for example "<h1>BIG</h1> & <b>bold</b>", the box renders it as formatting instead of showing it literally. The detail should always appear exactly as typed, and so should the main prompt.

Right now QtMessageBoxService::show sets the informative text and then, because setTextFormat(Qt::PlainText) only governs the main label, looks up the informative QLabel by its internal object name "qt_msgbox_informativelabel" and forces it to plain text. That depends on a private Qt name that nothing promises to keep. If the name changes or the label is built differently, the lookup quietly finds nothing and the detail is taken for rich text again. I'd rather not reach into QMessageBox's internals at all. Instead I can turn the detail into rich text myself with Qt::convertFromPlainText(detail, Qt::WhiteSpaceNormal) and pass that to setInformativeText. It escapes <, > and &, so whatever label shows it reads exactly as the user typed. That needs QTextDocument in place of QLabel in the includes, and the now-stale comment has to be rewritten.

The test can't keep asserting that the label's format is PlainText, because the label now holds escaped rich text. It should render each label's text the way the label would, as HTML when the format is rich or auto-detected rich and as plain otherwise, and then check that both the detail, with its ampersand included, and "Problem To Connect!" appear as shown.